Tests cannot see which filesystem changes the code makes. They cannot check that a file was created, flushed, or synced before a crash. They also have no cheap way to skip real fsyncs during fault-injection runs. We want creates, flushes and filesystem-wide syncs from File to be reported to a watcher. We also want flushes to be skippable as a planted fault, so crash-consistency tests can reason about what would have survived.

Today File::Flush returns the result of fdatasync directly, and FlushFileSystem does the same with syncfs on Linux and falls back to Flush elsewhere. OpenForAppending records whether it made the file but tells no one. The rest of the os layer is gaining change reporting through observed::Tell: appends, cut-backs, removes, folder creation and folder flushes. This file has to report its part too, or a watcher replaying the history would miss file creation and durability points. I report Create only when `made` is true, so reopening an existing file is silent.

For flushes I check planted::FlushesSkipped() before calling fdatasync or syncfs. When flushes are skipped, the syscall is not made, yet the Flush or FlushAll event is still reported and success is returned. That is how FlushFolder behaves. A failed sync returns SystemFailure(errno) and reports nothing. FlushAll carries an empty path because it is filesystem-wide. On non-Linux builds FlushFileSystem calls Flush, so the report there is a per-file Flush. Tests should pin down that creation is reported once and that reopening an existing file reports nothing. They should also check that skipped flushes still report, and that a failed sync reports nothing.